Several source files no longer match the project's formatting, so running the formatter rewrites them and produces noisy, unrelated changes in other work. The token variant name table in this file is one of them, along with the keyword table, some short function bodies, an enum and trailing comments elsewhere. These files should match the formatter's output exactly, with no change in behaviour.

Right now `variant_names` spreads its 60 strings across padded, column-aligned rows, nine names to a line. The formatter no longer produces that layout. It packs the entries into plain comma-separated lines with no padding. The same drift appears in the lexer's `keywords` table, in the one-line bodies of `invalid_float` and `fatal`, which should be split over several lines, in `ArithOp`, which should collapse onto one line, and in the alignment of the trailing comments on `int_mod` and `int_idiv`. I'll reformat all of these together so one formatter run leaves the tree untouched. Changing the formatter settings to keep the aligned tables is the other option, but that would make every later table edit depend on hand-kept padding.

This is whitespace only, so the real risk is reordering or dropping an entry while rewrapping. The names are indexed by `Tok` value, so their order must stay exactly the same, from "And" through "Eos". The `static_assert` that ties `Tok::Eos` to the array size does not catch a missing entry, since the array's size is written as 60. It does not catch two names swapped. I'll check that the sequence is identical, and do the same for the keyword pairs. The check is that the project builds, the formatter's check reports no differences, and the existing lexer and token-name tests still pass with the same output.